In the programme list, "Delete selected" stays greyed out whenever a day node is selected. This includes right after the list is rebuilt, when the day is opened and shown selected but nothing has been clicked yet. The Delete key already removes a whole day, with one question that names it. The button should do the same on a day the user sees selected, so that mouse users can clear a day without first hunting for the keyboard. Months and years should stay key-only.

Right now plist_Click enables btnEdit and btnDelete only when NodeID starts with "prog_" and the visibly selected node's key equals NodeID. btnDelete_Click acts only through SlotOfNodeID. plist_KeyDown already handles a branch. When Delete is pressed on a year, month or day, it collects the slots with CollectProgrammeSlots and passes them to DeleteProgrammes along with BranchName. After a rebuild, NodeID is empty while a day is current and selected, so the button stays off even though the user is looking at a selected day.

I'll move the branch deletion out of plist_KeyDown into a DeleteBranch helper, so the key and the button share one path and ask the same question. I'll also add VisiblySelectedDay, which returns the visibly selected node only when its key starts with "day_". I won't base this on NodeID. NodeID is empty after a rebuild, and clicking a day may set it without making it a programme. Going through VisiblySelectedNode keeps the rule that the buttons follow what the user actually sees, so a day hidden under a collapsed branch doesn't count. btnDelete_Click checks the day case first and returns early, otherwise it falls back to the programme slot. btnEdit keeps its old condition. Both new members need declaring in the header.

The tests should cover these cases. After a rebuild, with CurrentKey at day_20071123, btnDelete is on and btnEdit is off. Clicking a day enables btnDelete, while clicking a month or year leaves it off. Pressing the button on a day asks the same question as the Delete key, and it rewrites the file once.